Several test files and the luminaire model source contain lines longer than the project's formatting column limit. The long ones are mostly gtest assertions that carry a streamed diagnostic message, and QT_TRANSLATE_NOOP calls. These lines differ from what the project's formatter produces. Any later edit near them then drags in unrelated reformatting noise, and a formatting check would flag them. The affected files should be brought in line with the formatter's output. There must be no change in behaviour, in test expectations or in user-visible strings, including translatable text.

In the luminaire model tests, a few EXPECT_TRUE checks run past the column limit because each pairs a startsWith test on a long Cyrillic literal with a trailing streamed toStdString() diagnostic. Examples are the junction-temperature line, the two string-arrangement lines ("4 посл. × 1 пар. (4 СИД): " and "2 посл. × 2 пар. …") and the overheat warning. The assertions themselves are fine. Only their layout disagrees with what the formatter would produce.

The cleanest fix is to let the formatter's style decide everything. It breaks before the << operator and indents the diagnostic as a continuation. I don't want to shorten messages or pull the literals into local variables. Doing either would change what a reader sees in a failure report, and it would make the tests diverge from the production strings they mirror.

The same pass touches the luminaire form test, the check report test, the CLI test and the model source. In the source I have to be careful around QT_TRANSLATE_NOOP. The context and the source text must stay byte-identical, or lupdate would treat them as new messages and orphan the existing translations. Re-wrapping the call's arguments is fine. Splitting the string literal itself is not. Some lines get joined rather than split, such as the Unreachable case's .arg chain, because they now fit.

There is nothing new to test. The existing suites should pass unchanged, since every expectation string and every streamed message is the same. The only check worth making is that the formatter reports no further changes on these files afterwards. I should also confirm the translation extraction yields the same message set, because the overheat and below-range texts are re-wrapped inside their macros.